Instruments that a MetaStock directory lists in its XMASTER index, numbered from 256 on and stored as F<n>.MWD, cannot be opened in the data editor today. The editor only knows instruments listed in master with an F<n>.DAT file. Users should be able to open and view these instruments. The editor must never change them: every edit should be refused with a clear message, and closing the editor must write nothing back. If the layout of an XMASTER instrument is not understood, the user should be told it cannot be edited.

Today OpenEditorSession builds the file name with DATFileName, checks that the file exists, and then calls GetMetaStockMasterRecord for the record. It then opens the file read-write. CloseEditorSession always calls UpdateMaster and UpdateDATHeader. None of that fits an XMASTER instrument. It has no master entry and its file is F<n>.MWD, and writing its dates into master or rewriting its header would corrupt the directory. The window code also fills in directory, file number and file name by hand, duplicating this lookup.

I'll split the lookup into LocateEditorInstrument, which both the session opener and the window creator can call. It asks FindDirectoryInstrument for the instrument, takes its data file name and layout record, and sets readOnly when the instrument comes from XMASTER. It returns 0 when nothing lists the instrument or the file is missing, and 1 when it is found. An XMASTER instrument whose layout is not known returns -1, because the DAT readers would misread its columns. OpenEditorSession maps 0 to the file-access notice and -1 to "Unable to edit files of this format.", and it opens read-only sessions with kOpenReadOnly. CloseEditorSession closes a read-only session, clears the selection and returns 1 without writing anything. I'm keeping the refusal in the windows, before any action runs, rather than threading checks through every store routine.

The window side needs RefusedAsReadOnly guards on typing, truncate, split, delete and insert. The title gets an XMASTER read-only mark, and the DAT test takes a file name. A test should open an XMASTER directory, try each change, check that the refusal text appears, and confirm that master, XMASTER and both data files are byte-for-byte unchanged afterward.